When a cached Chromium simple-cache entry has no recoverable body, callers only see an empty local path. They cannot tell whether it was a redirect, an error answer, a range-only fetch or a cut-off download. Each entry should report why it has no local copy so that tools can explain the gap.

The Chromium simple-container test already walks every cached URL. For entries without a whole body (the 301 redirect, the 404 answer, the truncated download and the sparse 206 ranges) it checks that localPath is empty and that retrieval and openBody fail with kNotFound. That proves a copy is missing but not why. ContainerEntry now carries a noCopy field. The blockfile and SQL stores fill it from the shared response policy's verdict, and the Firefox test already checks kPartial and kNone. The simple container should be held to the same standard.

So in the no-copy branch I map the served status to the reason I expect: 301 gives kRedirect, 404 gives kErrorAnswer, 206 gives kRangeOnly, and anything else, which here means the truncated download, gives kPartial. I print noCopyText on failure so a mismatch reads as words, not an enum value. This probably also requires the simple container to set noCopy from judgeResponse. That needs checking.